Stored u and v on faces are in texels, yet texture transfer still treats them as if they were in texture units. When an extruded side face takes its texture from a neighbour, it comes out wrong whenever the two faces' textures differ in size. The side should line up with its neighbour.

In ExtrudeFace, each side face copies the attributes of the face being extruded. Where an edge has a neighbour, TransferTexture(*side, *neighbours[k]) then copies that neighbour's texturing onto the side. Elsewhere, the texture tool, the vertex fields and texture dragging now treat corner u and v as texel values and divide by the face's texture size. TransferTexture changes along with them: it first brings both faces into texture units and then does the transfer there. So it needs a size for each face. The side carries the extruded face's material, and the neighbour may use a different one, so one shared size would be wrong.

I take the edit context's TextureSizes() once, before the loop. For each side I pass FaceTextureSize(c.model(), *side, textureSize) and FaceTextureSize for the neighbour. Paste can pass the same size twice, because there the face has just taken the copied material. A test should extrude a face next to a neighbour whose texture has a different size, and check that the side's texel coordinates follow the neighbour's mapping once each is scaled by its own size.